The report book's logic (moving figures between the working image, the grid and the unit data files, the saves with their refusals, and the unit switch) is written out separately in each program. The form's unit selector handler does the save, refusal and reload itself. I want one shared report book that both programs use, so the two cannot drift apart. That matters most for keeping unsaved figures in place when a write fails.

I am moving the book into a shared template, ReportBook<Profile>. Each program supplies a profile with its image types, its cell parsing and formatting, and its file naming through FileName(unit, State). The shared book exposes a unit's data file under one neutral name, UnitFile. The old accessor name, CurrentPeriodFile, belongs to the per-program book, so every caller has to follow the rename. ReportSender calls it in three places. SendOverShare takes the selected unit's file. ForwardCapitalUnitFiles walks the units from kCapitalApparatus to kLastCapitalDistrict and copies each file, or shows its name if the share did not connect. SendByMail saves the unit report first and then mails the selected unit's file. All three only need the path, so I switch the call and change nothing else in the sending logic.

The same rename reaches PeriodViews, the form's StartUp scan, BookConsolidationHost::DataFile and the test fixtures. The number format now comes from profile().format. The form's selector handler shrinks to book_->SwitchUnit(), with the display work in a callback that receives the switch outcome. The sending tests already build paths through FileOf. They should still show that the share copy, the capital forwarding and the mail attachment name the same files and file names as before. That behaviour also depends on each profile's FileName producing the old names, which still needs checking.